Some code paths in the translator-tools tests probably need a main window to exist, for example to parent dialogs or notices. Today these fixtures never open one, so that code runs in a state a real session never has. The tests should run with a main window open, as the app does, and close it cleanly after each test.

The TranslatorTools fixture sets headless state in SetUp: the shift key, the notice answer, StringDebug and gTranslatorDialogsImplemented. TearDown resets the same things and then calls ScratchFolder::TearDown. Nothing in it opens a main window. If the tools under test, or the notice and dialog code they call, look for a main window, they find none. RecordsTest and StartUpTest have the same gap, so I am fixing all three in the same way with a shared TestMainWindow helper. I am not repeating window setup in each fixture.

In TranslatorTools I hold a TestMainWindow member. I call open() last in SetUp and close() first in TearDown. That way the window exists for every test body and is gone before ScratchFolder removes its files. The order is the point. StartUpTest runs RunProgramStartUp inside SetUp, so open() has to come before that call. A test should check that dialogs and notices raised during the tool operations still reach the headless notice state while a window is open.